The test-support code carries its own copies of low-level loopback socket helpers: building a 127.0.0.1 address and sending a whole buffer without SIGPIPE. Other servers in the tree repeat the same logic. Keep one shared implementation so fixes land in one place and the copies cannot drift.

Right now this file defines `LoopbackAddress`, which fills a `sockaddr_in` for `INADDR_LOOPBACK` on a given port. It also defines `SendAll`, which loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other failure or a zero-byte send. The demo server had its own `sendAll` that did not retry on `EINTR`, and the scripted server had its own HTTP response building. These are the same helpers written several times over. The loopback library is becoming the shared home for this, so I'll delete the local definitions here and have the `rvtest` header re-export `loopback::LoopbackAddress` and `loopback::SendAll` through using-declarations.

I'm choosing re-export over renaming every call site because existing tests call these names unqualified inside `rvtest` and should need no edits. I still need to confirm that the shared versions have the same signatures and keep the `EINTR` retry and the no-SIGPIPE behaviour. I also need to check whether this file still needs its socket headers once the definitions are gone. A test should confirm that a send to a peer that has closed the connection returns false without killing the process, and that `LoopbackAddress` still produces 127.0.0.1 on the requested port.